The startup test for a catalogue that another program holds open keeps a reference to the main dialog, taken immediately after the window is created, and uses it for the rest of the test, including after waiting for the load and after pressing F5. If the fixture's dialog object is not the same one throughout, that reference can go stale and the test reads the wrong or a freed object. The test should always check the dialog that is currently live.

Right now the test opens a second sqlite3 connection, takes an exclusive lock, calls Create(), and then binds CQuillonDlg& window to *window_. It holds that reference across WaitForLoad(), the F5 refresh, the PumpUntil wait on IsReady(window) and the call to window.ListFiles(u"work;"). The reference is only valid while the object window_ pointed to at that moment stays alive and stays the one the application uses. If the fixture or the application can replace that object during loading or refreshing, the reference dangles. It would then pass or fail depending on leftover memory, not on what the user actually sees.

Rather than moving the binding to a later point, which would still assume the object is stable from there on, I go through the fixture's Window() accessor every time. That makes each status check, the readiness predicate and the ListFiles call act on whatever dialog is current at that moment. Re-reading inside the PumpUntil lambda matters most, because it is evaluated repeatedly while messages are pumped. I still need to check that Window() fetches from window_ on each call rather than caching a reference, and that other tests in this file do not bind the dialog the same way.

What the test asserts stays the same. Exactly one in-use box appears and no Quit box. The status shows the in-use text. After ROLLBACK, F5 loads kept.txt. Re-locking and listing keeps the old list, sets the status back to in use, and brings the box count to 2.